When the server closes a connection without answering, the log does not say why. A request that is too long, is not valid UTF-8, or lacks a required element just disappears. Operators need one line that names the sender and gives the reason. The request's text should also be logged together with its peer line, not as a separate line written earlier. That way, noisy peers can be throttled per address without losing who sent what.

Today ServeRequest calls ReadRequest and simply returns when it fails. It cannot tell an over-long request from a peer that closed early or a socket error, and it logs nothing in either case. When the read succeeds, it writes PeerLine on a line of its own and then calls the handler. If the handler throws, the exception passes to the caller with no reason in the log. To fix this, ReadRequest takes an optional bool* tooLong that is cleared on entry and set at both places where the MaxRequestLength check fails. Only that case gets a peer line plus UnansweredLine. Idle or truncated connections stay silent so they cannot fill the log.

I move the peer line into the handler, through LogReceivedRequest, so the request text and its origin land in one entry. I wrap the handler call in a catch that logs the reason and then rethrows. If DecodeRequest returns empty for non-empty bytes, the reason names the bad UTF-8 instead of whatever the handler did with empty input. The header comments have to say all of this. Tests should pin down the too-long flag at both boundaries and the exact reason line for each failure case.